When a keyboard shortcut is "rolled", meaning the modifier is released before the key itself (which is what a quick hand or xdotool's ctrl+a produces), the launcher's name field can miss the shortcut. The key may then be treated as a bare key instead of Ctrl+A. Shortcuts should act the same whichever key is let go first, including when all of these events arrive between two frames. An end-to-end launcher test should also prove this.

The keyboard queue spreads key events that arrive faster than frames across several frames, and each frame reports modifier flags that follow their keys. When the modifier's release is queued before the key's release, the key's down frame can probably end up with no Ctrl or Shift set, so ImGui never sees a chord. I want the key's down frame to carry the modifier that was held when the key went down, whichever release comes first. In the queue's unit tests, I add a case that covers Ctrl+A, Ctrl+BackSpace, Shift+Home and Shift+Left (using the right shift key) in both the rolled and the nested order. For each, it checks that the frame where the key is first down has the right KeyCtrl/KeyShift, that the queue drains within 10 frames, and that nothing is left held. The Tap helper gets a rolled flag so the mixed-edit test can use rolled chords too.

In the launcher test KeyTapsBetweenFramesAreSeen, I extend each Case with typed_after. When it is non-empty, the test types that text with a 30 ms delay and then presses Return. The new case sends "ctrl+a" through xdotool, types "Zed_1", and expects the stored name to be exactly "Zed_1". That only happens if select-all worked and the typing replaced the existing name rather than being added to it. The existing cases pass an empty typed_after, so their behaviour is unchanged, and I update the comment to mention the rolled shortcut.